In the sales mask, the line list under an order paints every row on the grid's own background. A line sold at a customer's special price looks the same as any other line, although the installation defines a colour for such lines. That colour should fill the row's background in the list, and rows with no colour should keep the grid's default. The line editor above the list also opens too cramped to work with. We also have no end-to-end check that a realistic sale gives the right prices and header totals, or that the print button sends the expected form.

Today TKalvo_LAAuftragPosFrame::Open reads the special-price colour from the COLOR-S setting, falling back to clYellow, and stores it in specialColour_. It also exposes LineColourOf, which maps the Sonderpreis flag and the article number to a colour name through colours_, with an empty result meaning the grid's own colour. Nothing hands this to the grid, so the list is drawn by its standard delegate. The data is there; the painting step is missing.

I want one row-indexed query, RowColour(row). It reads the row's values from the grid model rather than from the dataset cursor. The delegate is asked about arbitrary rows during painting, and moving the cursor there would fire afterScroll and call ShowLineState. Looking up Sonderpreis and Artikelnummer by field index in GridModel()->RowValues avoids that. If the grid, the model or either field is missing, or the row has too few values, the method returns an invalid QColor. The same happens when LineColourOf gives an empty name, so the caller just keeps its own background. I trim the article number before the lookup.

For painting I would rather subclass TXDGridDelegate than the model. Overriding initStyleOption keeps the editors and formatting the grid already has, and only sets backgroundBrush when the colour is valid. Open installs the delegate on GridFrame()->XDBGrid once a grid frame exists. Separately, the line mask gets the larger share of the space the first time it is shown, through GiveMaskTheLargerPart in showEvent. A sized_ flag stops this from undoing the clerk's own heights on later shows. Setting it only when the call succeeds lets it retry if the first attempt cannot size yet.

The sales test gets a scenario test. A new order is added for the customer "Teestube Aare GmbH". Then 250 g of GT-101 is entered by typing into the line editors and calling FieldExitChanged, the way a clerk would. The test expects Sonderpreis to be set, EinzelPreis to be 0.095, and Gesamtpreis to be near 23.75, allowing 0.05 for the installation's rounding. It then adds ZB-901 without a weight and expects a positive total and no special price. For colours it walks the dataset to find each row's index and checks RowColour: yellow for the special line and invalid for the plain one. After refreshing the header, it checks that Material and Material2 carry the two line totals at 2.6 % and 8.1 %. Brutto must be the gross rounded to 0.05. MwstBetrag and MwstBetrag2 must be the VAT included in their parts, with Versand and SonstigeKosten counted in the second, rounded to cents.

A second test covers printing through SetMaskPrintHook, which records each command and its parameters, so it needs the main-frame header. It first opens a record with status AN and presses print, expecting "PRINT|Verkauf " with an empty form name. It then edits the order, ticks DBCheck_RechnungKeineMwst, posts, and presses print again, expecting "PRINT|Verkauf 05-Proforma Rechnung o. MWSt.". The test resets the hook before checking the recorded commands so a failure in those checks cannot leave it installed for later tests.

The new tests need includes for QCheckBox, QPushButton and cmath's std::round. The colour check calls processEvents first so the grid model has caught up with the posted lines. Because the rows are found by flag rather than by position, the test does not depend on sort order.